When a project has unsaved edits and I start a new project, open a project, open a recent one, or zip the project, I am asked whether to save first. If I say yes and the save fails, the change goes ahead anyway. The edits are lost, or the zip is made from a project that was never written. The error message is also vague: it names only the step where saving stopped. What I want is this: a failed save stops the change, the edited project stays open and still marked as changed, and the message says which file could not be written and why.

Today Ask_Save_Project shows Txt(198) with Yes/No. On Yes it calls mnu_prj_speichern_Click and ignores its result, and Prepare_Project_Change returns nothing. New_Project, mnu_prj_laden_Click, Open_Recent_Project and mnu_prj_speichern_zip_Click therefore carry on whether the save worked or not. On failure, show_save_failure shows only r.progress under "Error". That is the step text, with no path and no cause.

I will make Ask_Save_Project return bool. It returns true when nothing is modified or the user says No, and the save's own result on Yes. Prepare_Project_Change passes that value on, and all four callers return early on false. That early return comes before anything touches the context: before StartMode is reset, before the file dialog, before open_path, before Zip_Project. Prj_Dir, Prj_File, the loco sets and Project_Modified all stay as they were. I am not adding a second confirmation after the failure. The user already chose to save, so a clean stop plus a clear message is enough. Close_Tool_Windows still runs first, and I am leaving that alone.

The message becomes OwnText("ksq_save_failed"), then Prj_Dir+Prj_File, then the reason. The reason is Write_Failure_Text(r.failure) when the write reported a safe_file failure; otherwise it falls back to r.progress. If an existing file was being replaced and the target is not a folder, it also adds "save_previous_kept". That needs the safe_file and cls_ksq_file headers. The package writer gets similar detail elsewhere, so the wording is probably worth keeping the same across both.

The tests use a folder named blocked.ksj in place of the project file, so the write cannot replace it. For each of the four entry points, I answer Yes, then OK, and expect exactly two dialogs. That proves no file dialog or zip message followed. The second dialog's text must be the failure line, the full path and "save_cause_is_folder". The project must stay modified, with its directory, file name, edited set name and set count unchanged, and no zip file may exist. Because the callers are std::function values in a struct array, the file needs <functional>. A second test points Prj_Dir at a folder that does not exist and expects "save_cause_other" under the title "Error". It also checks that mnu_prj_speichern_Click returns false.